When a schema directory holds a file that is not valid JSON, validation quietly passes over it and uses the embedded schema, so the check command gives no sign why results differ from what the user expects. The command should warn about each ignored schema file and say why. Separately, usage errors should print arguments with escape sequences made harmless.

The check command already warns on stderr about symbolic links it skips. It says nothing about the schema directory: a file that fails to parse is dropped and the embedded schema is used without a word. Validation is meant to stay silent about these files, so I won't change it. Instead I'll ask for the list of warnings for the schema directory after the link warnings and before the CheckOptions are built. Each warning goes out with the same "program: warning:" prefix. The language server will show the same warnings through window/showMessage, so it makes sense for one helper to produce the text for both. That helper probably builds on describeSchemaDirectory. I still need to check that it escapes file paths, since the CLI prints each warning as it is.

usageError prints a message that quotes the user's arguments, and those can contain terminal escape sequences. I'll pass the message through printable, as the link warning already does. A test should write a schema file with a trailing comma, run check, and expect a warning naming that file.